When a gauge fails in the middle of a test, the run never ends. The timer only steps while every gauge is connected, so the pending stop is never handled. The fan may be left at its last speed with nobody told. A network gauge that comes back in reach is never reconnected. If the program is closed while a run's message pump is active, the fan can be left running, and a half-finished test stays in the store, where it pairs with the next test's opening marker. A lost gauge should end the run cleanly. The fan stop should be confirmed, or the technician warned. No unclosed test should be kept.

At present `TestStep` does all of a step's work inline. When `ReadAllChannels` fails, the failure takes every gauge out of use, and the code then sets `nDevices` from `m_DevicesInUse` after that. Because the failure has zeroed the count, the call to `ReconnectWifiDevice` is made with 0, and the `nDevices > 0` check can never pass. A network gauge back in reach therefore never continues the run. The worse part is that once the gauges are out of use the timer stops stepping. The stop flagged during the step is then never acted on, so `m_bTestRunning` stays set and the test is never closed.

I will move the old body into `StepOnce` and make `TestStep` a thin wrapper. It records the device count before the step. It calls `HandleStop` right away when four things hold: devices were in use and now none are, a test is running, a stop is pending, and the view is not shutting down. This covers every place inside the step where a gauge can be lost: a reading, an adjustment, a re-zero, or the closing baseline. I would rather do that than patch each failure site. Inside the reading branch I take the count before the read, so the reconnection sees the real number. I also bail out with `m_bStopPending` set when `m_bShuttingDown` is true, because reconnecting during a close makes no sense. `MeasureBaseline` needs the same shutdown check. `StartTest`'s refusal path should clear `m_bStopPending`, so a start that never began does not trip the new check.

The fan is the part that matters most. `SetFanSpeed(0.0)` sends the command but nothing knows whether the gauge took it. The fan-command code is changing so that `SendFanCommand` returns the link's result and tracks `m_bFanStopUnconfirmed`. `StopFan` retries and `WarnFanMayBeRunning` tells the technician. In `HandleStop`, after a gauge failure or an unconfirmed stop, I call both. The semi-automatic method is left alone unless the program has commanded its fan before, which `IsFanPossiblyRunning` decides.

The tail of `HandleStop` that drops an unclosed test becomes `DropUnclosedTest`, so the close path can share it. I am tightening it in three ways. It measures against `UsedEntries(d)` rather than `m_StationCount[d]`, which I expect to be the right bound but will confirm. It refuses to drop anything if a later -1 marker shows the group was closed as a test of its own. It also moves `m_nFirstEntryOfTest[d]` to the new count, so a second call does nothing. It returns nonzero only when points were dropped, so the recalculation and redraw happen only then, as before. The flag reset becomes `ClearRunState`. It now also clears `m_bStopConfirmed`, `m_bPauseRequest`, `m_bSampleRequest` and `m_bBaselineRunning`, which the old tail left as they were.

For a close of the program, `EndRunForClose` stops the fan if the first link is still connected. If a run or a start is under way, it also drops the unclosed test outside cruise mode, clears state including `m_bTestStarting`, and resets the controls. Probably the view's close handling has to call it before the save prompt, so no half test is offered for saving. I still need to check that. `EndTest`'s baseline-failure path also needs to close the test with a zero baseline instead of dropping the stations.

A test against the simulated building should pin down several things. The fan is commanded to 0 after a lost gauge. The warning appears once when the stop cannot be confirmed. The store holds no unclosed group, so the next test stands alone. A network gauge back in reach continues the run, and one out of reach ends it without looping. A close caught in the run's pump stops the fan and offers no half test for saving.